The kill-at-any-write test for movie appends still expects an append of two 24-bit frames, shorter than the index they displace, to go through a rewritten copy. The in-place appender now handles that case too: when the new chunks are shorter than what follows the movi list, it still works inside the file and cuts the surplus once the headers are synced. The test should treat that row as in place. It should also keep exercising the rewrite path with an append that still falls back to it, so that both ways of appending stay covered against kills.

Today every row in the table shares one pair of 8x6 test pictures, built once before the loop. The third row, two 24-bit frames at FR5, is marked as not in place, so the test never expects a kill to leave the new frames showing for it. In the appender, step 1 now places the copy of the old index past both the old and the new end when the grown index would not lie past the old end, and a later step cuts that copy off once the header is synced. So the shorter append no longer goes through the rewrite. Its expectation has to change to in place, or the check on which frames a reader may show after a kill would be wrong for that row.

Flipping the flag alone would leave the rewritten-copy path without a row. I want a case that still falls back to the rewrite, and a tiny 32-bit 2x2 frame is probably one. I still need to confirm that against the appender's remaining fallback condition. That means picture sizes must vary per row. I add width and height to Row and build p and q inside the loop from them.

The tiny row uses the same spec string, "m.avi;FR4", as the first row, so a trace built from the spec alone can no longer tell them apart. The SCOPED_TRACE should carry the bit depth and the size as well. The comment above the test needs its row descriptions updated to match. The test should still pin down that both readers count the same frames after every kill point, and that the next append leaves headers, index and chunks agreeing. It should also check that only in-place rows may show the new frames before the append completes.